In ExercisePage::eventFilter, the focus-out branch packs the event-type test and the accessible-name comparison into one long else-if condition, with its explanatory comment trailing the call. It is hard to see which event the branch handles. It should read clearly while behaving exactly the same.

Right now the chain in eventFilter ends with a single else-if that fires only when the event is FocusOut and the watched widget's accessibleName differs from m_gapNames[g]. In that case it calls setGapName(g, m_gapNames[g]), so the news of the gap closed earlier is told once. The combined condition hides the branch's purpose. A reader has to parse a static_cast and a comparison before seeing that this is simply the focus-out case. The comment sits at the end of a long line, too.

I'll make the else-if test only for QEvent::FocusOut, move the comment above as a full sentence, and put the name comparison in a nested if. No other else follows that branch before the separate if on m_text1[g]. So a FocusOut whose name already matches still does nothing here, and the behaviour stays the same. Nothing else needs changing for this. A test should still check that the gap name is restored once on focus out, and not set again when it already matches.